When quendrel-map is given an unknown long option, or a long option with a value it doesn't take, it prints only a terse "unknown option ... (see quendrel-map --help)" line. Long options are the ones people mistype most often. The error should name the problem in glibc's familiar wording and print the full usage text right after it, so the user doesn't need a second run to find the right spelling.

Today the default branch of the getopt switch in parseOptions handles every unrecognized option. If optopt is a single-byte letter, it reports "-%c" on its own, because the letter may sit inside a group like "-xv". Otherwise it reports argv[optind - 1] with a pointer to --help. The letter path is fine and I leave it alone. The long-option path lumps two cases together. When optopt is 0, the word itself is unknown. When optopt is nonzero, getopt_long has probably set it to the value of a known option that was given "=value" when it takes no argument. I want to tell these apart using glibc's own phrasing: "unrecognized option '%s'" and "option '%s' doesn't allow an argument".

For the second message I copy the word into a std::string and cut it at the first '=' so the value doesn't show. If there's no '=', find returns npos and substr keeps the whole word. Both messages then append kUsage. I still need to check that kUsage ends with a newline and contains no stray format specifiers. Since the new branch declares a local, I give the default case braces. Tests should pin down the exact text for "--bogus", for "--flag=x" showing only "--flag", and that the letter case is unchanged.